The service code that turns HTTP answers and service replies into statuses is full of bare numbers. Header comments promise "-16", the code-mapping tables use 141, 142, 45, 255 and so on, and probes and callbacks return -100, -105 or -5 with no name. Nobody can tell what a status means without looking up its number, and numbers that should match across files can drift apart without anyone noticing. I want every status and internal code in this area written by a meaningful name, with exactly the same numeric behaviour as today.

Right now the KVService header declares its own `GSTATUS` typedef, an unsigned int that HTTP and service codes are reduced to. Its comments say that `requestHeaders` and `openEnvelope` return -16 on failure. The matching source files use literals throughout. `getKVSTATUS(int)` maps 401 to 142 and unknown codes to 255. The string table maps service codes to 1, 21, 101 and 142. `buildWlibTable` fills a 143-entry array with -16 and then sets 28 slots by index. The numbers carry the whole meaning, and the only record of what 141 or -202 stands for is whatever the reader remembers.

My plan is to name both vocabularies. The public WSTATUS values get a shared `W/WStatus.h`, which the mime probe, the download completion and the callbacks can include too, so `WSTATUS_FAILURE`, `WSTATUS_CONNECT_FAILED` and `WSTATUS_TIMEOUT` replace -16, -100 and -105. The service's internal codes go into a new service-level header, `service/KVCodes.h`. `GSTATUS` probably belongs next to those codes, so I am taking the typedef out of the KVService header and including the new header in its place. `getKVSTATUS` still returns `GSTATUS`, so I need to make sure the new header really defines it. The comments on `requestHeaders` and `openEnvelope` should then name `WSTATUS_FAILURE` instead of -16. I could have put the constants inside KVService as static members, but the download helper and the answer walker need them as well, so a free header is cleaner.

The main risk is that renaming changes a value. Every constant has to equal the literal it replaces. The table size has to stay 143, so `KV_CODE_TABLE_LAST` has to be 142. A subtler spot is the table slots that are now indexed by session-status enumerators instead of integers. `SESSION_NOT_STARTED` takes slot 5, `SESSION_CONNECT_FAILED` slot 41 and `SESSION_TIMED_OUT` slot 42. I still need to check that those enum values really are 5, 41 and 42. If they are not, the table quietly mis-maps. The same check applies to `WSTATUS_SUCCESS`, which replaces 0 in the callbacks.

While I am in the header I am letting the formatter realign the trailing comments on the mutex and list members. That is whitespace only: the fields, their types and what each lock guards all stay as they are. In the source, the early returns that pair a log call with a return collapse into `return KV_LOG_SERVICE(WSTATUS_FAILURE)`. That only works if the logging macro yields its argument, so I have to confirm it does before relying on it.

Tests should pin down that nothing numeric moved. `getKVSTATUS` should give the same result as before for each listed HTTP code and each listed service string, including the fallback for unknown input. A sweep over indices 0 to 142 of the WSTATUS table should compare each entry against the old values. The probe should still return its three failure values. A download whose file cannot be opened should still report the same failure status.